The test helpers declare their own whole-file reader, `kivtest::ReadFileBytes`, even though the simulator library already provides `kivsim::FileText` for the same job. Tests should use one shared way to read a file so the helper is not duplicated. The test code should also be brought in line with the project's lint and format rules.

The test header currently declares `ReadFileBytes`, and the test main defines it with an ifstream and an ostringstream. The driver tests, the file tests and the leak check's `AttachedSegments` all call it. The sim side exposes `kivsim::FileText` through `launcher.h`. Keeping both means two readers that can drift apart. So I drop the declaration here and include `launcher.h`, which gives every test that includes this header the library reader. Then I delete the definition in main and point each caller at `FileText`. In the file tests I swap the using-declaration from `kivtest::ReadFileBytes` to `kivsim::FileText`.

`FileText` probably needs a look before I rely on it. The existing expectations compare binary content, such as 4096 NUL bytes, and the old reader returns an empty string when it cannot open the file. I want to confirm `FileText` matches on both points. While I am in this code, the one-line `Fd` destructor goes onto separate lines to match the formatter. The other lint fixes in the test main are simple and include `(void)` casts on ignored return values and `contains` instead of `count`.